The update panel can only report the version it shows as one "major.minor.patch" string. Callers that need the major, minor and patch values separately would have to split that text again. Expose the shown version as its three parts as well, and keep the string form available.

Right now getShownVersion in updateComponent builds its string by joining shownVersionMajor, shownVersionMinor and shownVersionPatch with dots. Anyone who wants the parts has to parse that string back apart. The update code already has a firmware::Version type, from FirmwareVersion.h, and this file includes that header. So I am adding a getShownVersionParts method that returns a firmware::Version built from the three shown fields.

To keep a single source of truth, getShownVersion will call toString on that value instead of joining the fields itself. I am assuming toString produces the same dotted form; I should check that before relying on it. Because the header now returns firmware::Version, the FirmwareVersion.h include has to move into the header, and this file can drop its own copy. A test should assert that the parts match the shown fields and that getShownVersion still gives "major.minor.patch".